When wheel turns are waiting in the console, a preview is put off only if FAR 3 is sure to make a cursor step from them. The rule for "sure" is one short of exact: a running sum that spans 239 must count as sure, while 238 must not. The wanted result is that previews are put off at exactly the right boundary.

cursor_step_waiting decides from the wheel turns waiting in the console whether FAR 3 will make a cursor step. The test comment says only turns whose running sum spans two notches are sure to step, so the code probably needs a span of 240. That is too strict. FAR adds turns up and keeps whatever is short of a notch, so it holds at most 119 either way. From a hold of +119, turns of -238 reach only -119 and make no step. Turns of -239 reach -120 and make one. Any span of 239 crosses a notch whatever FAR holds, so that is the true bound.

I keep the span of the running sum, taking the high and low points from zero, and do not use the net total. Turns that go up and then down, like {120, -240}, can step even when the net is small. Only the threshold moves from two full notches to 239. The unit test needs both sides of the edge: {-119, -119} must give false and {-120, -119} must give true. The comment also needs rewording to give 119 and 239. The host-level far3_typed_ahead test should pin the same edge through real previews.